When a PJLink client changes a projector setting, for example switching the input, the MQTT state for that projector does not change until the next poll round. With a long poll interval, Home Assistant can show the old input or power state for a long time, even though the change went through the line. Any setting made through PJLink should appear on the broker right away, without waiting for polling, so that everything following the projector over MQTT matches what the projector is actually doing.

Today each PJLink connection hands its requests straight to the endpoint's face with `face.carryOut`, and nothing outside that exchange learns that the projector changed. The MQTT side only sees new values when the poller asks, so a setting made through PJLink stays invisible to the broker for up to a full poll interval. Nothing is broken on the line itself. The bridge simply has no path from "a PJLink client changed something" to "publish fresh state".

I want the connection to go through the server, `server_.carryOut(endpoint, ...)`, instead of the face directly. The server then knows which endpoint address the request was for, and whether it was a setting (parameter other than "?") or a query. When a setting's result comes back, the server can call a `Changed` callback, passed into its constructor, with that address. The owner can use it to ask that projector's state and publish. I prefer re-asking to building the state from the PJLink reply, because a reply like "OK" says nothing about the projector's full state. Shortening the poll is no answer either. Queries must not trigger anything, or every PJLink status read would cause extra traffic on the line. Whether an error result should also trigger a re-ask still needs a decision. The place that builds `PjlinkServer` has to pass the new callback, and I need to look at how it reaches the MQTT publisher.

For the integration test, the Home Assistant fixture's `startServer` should take extra arguments and append them after its defaults. The new test passes "--poll 86400" after the fixture's "--poll 1", which depends on the later value winning. The parser probably does that, but I should check.

The test should make sure no poll round can explain the update. It waits until state 2 shows input 1 and the log says PJLink clients reach the server. Then it connects raw over TCP, sends "%1INPT 22", expects "%1INPT=OK", and waits for projector 2's state to show input 2.